When a copied site stores a redirect whose Location points to another page of the same site with a fragment, a link to that redirect is rewritten to the target file without the fragment. For example, "help" redirects to "faq.html#q", but a link to "help" lands at the top of faq.html instead of at #q. A browser following the live redirect would jump to the named anchor. Rewritten links should do the same: when the redirect's Location carries a fragment, that fragment should replace the link's own.

Right now `Landing` resolves a stored redirect's Location against the redirect's URL. If that points to another non-redirect file of the same site, it returns that file. The caller in the link rewriter then appends `FragmentOf(absolute)`, which is the fragment of the original link. The fragment in the redirect's own Location is thrown away once `KeyOnSite` has used it to pick the key. So "help" → "faq.html#q" turns into a plain "faq.html". That is less than a browser does: it replaces the link's fragment with the redirect's when one is given.

The smallest fix is to let `Landing` report the fragment along with the file. I'll give it a `std::string &fragment` parameter. The caller seeds it with the link's own fragment. `Landing` overwrites it only when it actually follows the redirect to a target and the resolved location has a non-empty fragment. If the redirect is kept as the landing file, the link's fragment stays, because that page is what the link opens. I'll compute the resolved location once, guarded against a null `found`, so it isn't resolved twice. I'm choosing an out-parameter over returning a pair because the base-tag check also calls `Landing` and only compares the file. That call site just passes a throwaway string. Its result is unchanged.

Edge cases: a redirect with no fragment in its Location must keep the link's own fragment. A redirect to itself, to a missing file, or to another redirect still returns `found` and leaves the fragment alone. The test site gains a "help" page with a 301 to "faq.html#q" and a link to it from the index. The test should check that the rewritten link is the relative path to faq.html followed by "#q". The existing "faq" case, with no fragment, should still rewrite to plain faq.html.